Today pelko only reads its problem from standard input. It accepts exactly one argument, and only if that argument is --help or --version. Anything else is a usage error. I want to be able to name a problem file on the command line. I also want options for the run's seed clock second, the thread count, and where replications and JSON results are written. Naming a seed second lets a run be reproduced exactly. If the problem file cannot be opened, pelko should say why and end fatally. If the help or version text cannot be written to standard output, pelko should say so on stderr.

Right now run_command switches on a bare Command returned by parse_command_line. That parser takes argc and argv, returns run when there are no arguments, and returns usage_error when there are two or more. run_problem always reads std::cin. It passes default RunOptions ({}) to pelko::driver::run. For the terminal aids, it takes the input name from input_file_name(), which works out what stdin points at. The usage error message is built from argv[1] directly. That only made sense when there could be just one argument.

The parser now returns a CommandLine struct. It carries the command, an error string, problem_file, seed_second, threads, replications_file and json_file. The main file must keep that struct and hand it to run_problem. The usage text should come from line.error rather than argv[1], because the parser now knows which argument was wrong and why. It might be "needs a value", "one problem file at a time", and so on.

In run_problem I open the named file with an ifstream, in binary mode to match how stdin is read. I do this before touching stdio sync or the terminal checks, so a bad path fails early. On failure I capture errno at once, before any stream output can clobber it. I print "pelko: cannot open <name>: <strerror>" and return kStatusFatal. I considered freopen on stdin instead. Binding a std::istream& to either std::cin or the ifstream keeps run's signature unchanged and avoids changing process state. The stdin hint must only appear when we actually read a terminal stdin. So from_terminal has to require an empty problem_file as well as isatty on STDIN. Otherwise someone running "pelko file.txt" from a terminal would be told to type input. The input name for the repeat line should be the named file when there is one, and fall back to input_file_name() only for stdin.

The options go into a RunOptions. seed_second is copied straight across, threads goes to options.fast.threads, and the two file names go to replications_file and json_file. The run side already reads options.seed_second and falls back to the clock when it is empty, so nothing more is needed here.

There is also the end of run_command for help and version. It used to return kStatusSystem silently when cout failed. Now it writes a one-line stderr message naming which text failed. argv[1] is still safe to test there, because the parser only yields help or version when argc is exactly 2. Tests should pin down several things. An unopenable problem file should give the strerror line and the fatal status. A named file should be read even when stdin holds something else. An unknown or doubled argument should produce the parser's message in the usage text. --seed should reproduce a run. Help with extra arguments should still be a usage error that reads nothing.